The survey drawing and the registry map each keep their own copy of the same polygon bookkeeping. That covers the flattened ring coordinates and where each ring starts, per-parcel bounds, the label point and the room around it, and whether a parcel can be drawn. They also have separate lookup and drawing code. Any fix to hit-testing, holes or label placement has to be made twice, and any further overlay would need a third copy. The wanted outcome is one shared notion of a layer of polygons that both the survey and the map are built on. It should handle holes, degenerate lines, overlapping parcels and undrawable parcels the same way on every layer.

Today DrawingModel holds its parcels in a plain vector of ParcelShape. Each parcel carries its own bounds, label_at, label_room and drawable. The model keeps ring_xy and ring_start itself, and ring_of(parcel) slices the flat array. MapLayer does nearly the same with MapParcelShape. It adds first_ring and rings because a map parcel has an exterior plus holes, and ring_start starts at {0}. It has its own ring(r) accessor and a private BoxTree for parcels. The painter keeps a ring_polygon helper and the survey drawing code inline. The duplication is the cause: the two structs differ only in their extra fields.

I am pulling the shared part out into a PolygonShape base that holds bounds, label point and room, the drawable flag, first_ring and rings. It goes with a PolygonLayer<Shape> template that owns parcels, ring_xy and ring_start and provides ring(r) and end_ring(). ParcelShape and MapParcelShape then inherit from PolygonShape, and DrawingModel and MapLayer inherit from PolygonLayer. I choose inheritance over a member layer so that existing uses of model.parcels and the ring arrays keep working. DrawingModel's ring_of stays as a thin forward to ring(parcel), which is correct because a survey parcel has exactly one ring, so parcel i owns ring i. The removed per-struct fields keep their meaning. I turn the drawable note into a comment, since a ParcelShape is drawable only when every boundary point is drawable and there is at least one. Building the model must now set first_ring and rings and call end_ring, and that probably needs a look wherever parcels are filled. ParcelShape's defaulted operator== now compares the base too, so PolygonShape probably needs its own defaulted comparison.

MapLayer's parcel tree becomes a shared PolygonIndex, and painting splits into per-layer painters, one for the map and one for the survey. A test should build a bare PolygonLayer<PolygonShape> containing a parcel with a courtyard hole, a parcel inside that hole, an out-and-back line, and an undrawable parcel. It should then check that box queries skip the undrawable parcel, that point hits respect the hole and ignore the line, and that label_at falls inside its own parcel with room greater than 1. The undrawable parcel's room should be 0.